Undo history entries name a channel only by its number, such as "CH3 fader -10.0dB -> -4.5dB". Engineers pick channels by the names shown on the mixer. The history text should include that name, for example "CH3 (Vocal) pan", whenever a name is set, so entries are easier to recognise.

Right now history_entry_text passes the first change of an entry to change_words. That calls change_words_name, which builds only "label setting" from the slot's role and channel. The channel names live in a ChannelNameTable that this code never reaches, so the text cannot carry them. I'll add an optional const ChannelNameTable* parameter that defaults to nullptr and thread it through history_entry_text, change_words and change_words_name. Existing callers and tests then keep their current output unchanged. A global lookup would tie these text helpers to mixer state, so I'm avoiding it.

In change_words_name the name is used only when the table is present and the code is below CHANNEL_CODE_COUNT. The type must also fall between CH_INPUT and CH_DCA, and the entry must be non-empty. Otherwise the plain form stays. A label plus name is longer than before, so the name buffer in change_words grows from 48 to 96. I'll also add change_words_lost, built on the same naming, so a write the mixer gave up on reads as wanted versus held. Tests should pin a named channel ("CH3 (Vocal) pan"), an unnamed neighbour ("CH4 pan"), and the lost text both before the mixer reports a value ("?") and after it reports "off".